The companion program windows that open from Varek-9 read and show numbers only with a "." as the decimal point. A user who writes and reads numbers with a decimal comma gets a comma rejected as invalid, and sees results and formulas in a convention that is not theirs. The windows should accept and display numbers in the user's convention, the same one Varek-9 uses. The lines written to the exchange file must keep the point so the file still reads back correctly.

Today the shared frame's free function Cifra(valor, mascara) just calls Formato, so the window text always carries a point. The windows read their fields with LeerDato, whose comment says any other form, a comma included, gives NaN. They fill fields back with TextoDato, which also uses "." only. The session doesn't know the user's convention at all. The fix is to have SesionCompanero carry the convention, defaulting to Punto so existing callers are untouched. The frame then offers protected helpers: LeerCampo, Dato and a member Cifra that pass Separador() along. I'm keeping LeerDato and the default TextoDato on the point for the exchange lines, because those are a file format, not a display. The free Cifra gets an explicit separator so plain helpers like TextoRango in the drainage window can take it as a parameter.

Other things need to change too. Every window that reads a field should switch from LeerDato to LeerCampo. Hard-coded decimals inside formula HTML (0.64, 87.5, 145.04 in frmMr) need converting through TextoVentana. The CBR tooltip can no longer offer the comma as a separator. A small gray label next to the buttons shows the convention, since the window has no menu of its own. Tests should pin down three things: with the comma convention, "1,5" reads as 1.5 and shows back as "1,5"; the lines written out still use "."; and the default stays the point.